On the settings page, the ink-volume tick labels 1 to 9 under the slider are drawn as statics wide enough that neighbours overlap, so a layout check of the page flags them. Separately, a group of controls that includes a combo box reacts to the mouse far below the visible combo field, because the whole dropped-down list height is counted. Hovering there shows the wrong help text or steals another group's area. This happens on the settings page and in the advanced dialog. Labels should sit side by side without overlapping, and hover areas should match what the user actually sees.

Two faults share one cause: control rectangles that don't match what is drawn. In the kControls table, the ink-volume ticks 1 to 9 are 10-unit-wide centred statics placed at 189, 198, 208, 217 and onward. Their spacing is only 9 or 10 units, so each label's box runs into the next one wherever the gap is 9. The "10" tick at 275 and the highlight ticks, which are about 14 units apart, do not have this problem.

For the ticks, I want to keep every label's centre where it is and narrow the box to 8 units. For example, 189 with width 10 becomes 190 with width 8, and 198 becomes 199, so each digit still sits under its slider mark. A one-digit label fits in 8 units. The last tick, "10", needs its 10 units and already starts at 275, past where the new "9" box ends at 274, so it stays as is. I'll extend the comment above the ticks to record why the one-digit ones are narrower, so nobody "tidies" them back to 10.

The hover fault is in ComputeHoverRects. It unions c->rect() over each HoverGroup's controls into s.hoverRects. For a drop-down or drop-list combo, the template rectangle includes the height of the dropped list, not just the field. So the union for a group with the ink combo or any other combo stretches well down the page and covers neighbouring groups. CAdvancedDlg::OnInitDialog builds hoverRects_ the same way and has the same fault, so it needs the same fix.

I could shorten the combo heights in the templates, but that would shrink the drop-down lists themselves, which is wrong. I could also change Control::rect(), but that rectangle probably still drives window creation and positioning, where the list height matters. So I'll add a separate Control::FieldRect() that returns rect_ for every non-combo kind. For combos it returns the rectangle cut to a 12-dialog-unit field height, converted through the owner's MapDialogRect so it scales with the dialog font. I take the minimum with rect_.bottom so a combo declared shorter than that isn't stretched. Both hover builders then union FieldRect() instead of rect().

Some edge cases follow from this. Groups with no combo keep exactly the same areas, because FieldRect is the identity for them. Groups that mix a combo with other controls shrink only by the part of the combo's list that ran past the field. On the settings page, a group can be entirely hidden by the current ink. Its area still exists but should not be expected to produce text.

The tests should do what a user does. For every ink the settings page's ink combo offers, select it, run the layout check, and then for each HoverGroup with at least one visible control, move the mouse off the page and then to the centre of the group's FieldRect union. Each time, the help text should be non-empty. The test should also fail if the combo offers more inks than the test visits, so a new ink can't slip by unchecked. The overlapping-label check in the layout pass should then come out clean for the ink-volume ticks. For the advanced dialog, photographing a variant with a custom colour and a special minimum whiteness in a few languages exercises the widest combo entry and the alternate tick labels.